When the run is ended from outside (a logout, a shutdown, Ctrl+C), the signal's own thread should keep the edits not saved yet at once, whether or not the window answers. Today it does so only when the window's thread is busy. The benchmark should also handle the end signals exactly as the program does. A signal that comes while the program is closing down should keep nothing.

Today the App constructor passes endsignals::watch two inline lambdas: beforeSignalEnd for the GUI thread and keepWithoutWindow for the signal's thread. The header comment says the second runs only when the window's thread is busy. The benchmark's outputCase repeats the same two lambdas by hand, so it can drift from the program. I want one static, endKeepers, that returns the pair, and both places will call it. The header comments for keepWithoutWindow should then say it runs as the signal comes, whether the window answers or not, and that it keeps only the text handed over last. That text is then replaced by the window's text of now if the window answers. The header also needs to include app/endsignals.h for the Keepers type.

closeDown has an edge case. Once the window and its book file are deleted, a signal must not reach a keeper, so the first thing closeDown does is watch({}). A keep already under way on the signal's thread should end before the window goes, though that depends on how endsignals handles a new watch and still needs a check. In the benchmark, a test should pin down two things: the signal thread's copy gets written (keepHandedOver returns non-empty), and a pause's hand-over stays cheap for the next keystroke in a large book.